Code being moved to coroutines cannot wait on a message box or an open-file dialog with co_await; only the blocking calls exist. Coroutine callers need awaitable forms of both that show the same box or dialog and still honour the answers tests queue in advance.

Today MessageBox::show and FileDialog::openFile block in exec() and return the button or path. Tests skip the modal window by queueing answers with setNextAnswer and setNextFileName. The page fetch is also becoming awaitable: FetchPageText now returns a PendingPage, and existing callers convert it to std::string. So handlers written as coroutines will want to co_await the prompts too. I'll add MessageBox::ask and FileDialog::chooseFile, returning QCoro::Task, and include the QCoro task header here.

The coroutines take Content, filter and objectName by value, not by const reference as the blocking versions do. A coroutine frame keeps references, and a caller's temporaries could be gone by the time the body runs. For now each body only co_returns the blocking call. That keeps one code path, so the queued answers and the object names work exactly as before. A test should queue an answer or file name, co_await the new call, and check it returns that value without any window appearing.